Float images lose colour at semi-transparent pixels. RenderRow decides whether a pixel has colour by its integer alpha, and for float input that value is 0 whenever alpha is below 0.993. So a pixel at alpha 0.5 comes out with no colour. Float renders need to keep the RGB of semi-transparent pixels and should not treat them as empty.

In the row renderer, the decision to give a pixel colour rests on an integer alpha. That works for 8-bit input. For float input, though, the integer alpha truncates to 0 for any value below 0.993. The renderer then treats every partly transparent float pixel as transparent and drops its colour. The fix I want is to decide on the float alpha when the image is float. Other options would be rescaling or rounding the integer alpha, but those would still misjudge small alphas, and the float value is the one that carries the real coverage. I'll check every place in the render path that branches on the integer alpha, so none of them still gates float colour.

The test should use a float harness (Depth::F32) with RGB 0.2, 0.4, 0.6 and alpha 0.5 everywhere. It runs a host render and samples several x positions on two rows above the shore. Colour has to come through unchanged. Alpha should come out as 0.5 × 1.007, which I take to be the scale the render applies above the shore. Samples at the image's left edge, middle and right edge keep the check from passing at only one spot.